Clicks and drags on a camera's live view go straight to the plug-ins, so there is no room for the Device tab's autofocus pick (arm it, click a spot in the image, switch the cursor while armed) or for a region-of-interest tool that draws its own frame over the view. The controller's camera-lifecycle code also mixes in all the live view's input and overlay handling, which makes it hard to follow. Separately, when an image sequence stops, the sequence timer dock updates its buttons but still shows stale sequence state. It should show the stopped state straight away.

Today this file handles a camera's whole life in the main controller, and it also owns the live view's input. subscribe_live_view attaches gui-thread lambdas to the view's mouseMove, mouseDown, mouseUp, mouseClick, keyPress, keyDown and keyUp signals. Each one just wraps the matching app::Plugin call in run_logged. The message signal goes to on_live_view_message, which is an empty placeholder whose comment says the cursor will follow the autofocus pick "to come". on_view_transform_changed and on_overlay_render live here too. The first writes zoom, rotation and flips into the device's viewTransform and refreshes the status and device info. The second hands the overlay pass to the plug-ins when the device is open.

The need is that mouse input can no longer go to the plug-ins unconditionally. An armed autofocus pick has to see the click. A ROI tool has to take moves, downs and ups first and pass on only what it leaves. The overlay has to draw the ROI frame instead of the plug-ins' overlays while that tool is active. That logic is substantial. Growing it inside the cameras file would bury the device open and close flow, so I'm moving the live view's input, message, transform and overlay handling into its own file, as the header's file map will describe.

The design choice is that the subscriptions call named controller methods instead of calling into the plug-ins inside the lambdas. That gives live_view_mouse_move, down, up and click one place to apply the ROI-first order and the autofocus step after the plug-ins. It also makes those paths callable from tests without faking the signal plumbing. I'm keeping on_view_transform_changed's behaviour as it is: the same transform fields, the "Angle" and "Zoom" status strings, and the update_device_info for the selected camera. on_overlay_render keeps its try/catch and spdlog error, because a throwing plug-in must not break the paint. In this file, that leaves only the header comment to narrow to lists, lifecycle and the close command.

Edge cases carry over. A null LiveViewController, or one whose liveView() is empty, returns early. on_overlay_render skips devices that are no longer open, which covers a close racing a repaint. The message handler's dynamic_cast can yield null, and the new cursor handling has to tolerate that. The key signals still go straight to the plug-ins, probably unchanged, though I want to confirm that in the new file.

The second fix is small. on_sequence_stopped re-enables the timer dock's buttons through sequence_timer_dock_set_buttons, but the dock's displayed values are never refreshed, so they keep showing the running sequence. Calling update_sequence_timer_view after the button update fixes that. Whether it copes with a dock that has already expired needs a look, because the button call is guarded by the weak_ptr lock.

Tests should cover three things. First, a click on a live view with the pick armed reaches the plug-ins and then triggers the pick, and with the pick disarmed only the plug-ins see it. Second, with the ROI tool on, the plug-ins receive no mouse-down and the overlay draws the ROI frame rather than the plug-ins' output. Third, a transform change updates the device's viewTransform and the status strings. For the sequence path, a test should stop a sequence and check that the timer dock shows the stopped state as well as the re-enabled buttons.